Loading a folder currently copies every record into its own string, so opening or searching a large folder costs a lot of time and memory. The folder's records should instead be served from the bytes as read, with no per-record copy. Behaviour must stay the same: sweeping originals at start, marking a message read in place, and fetching a record.

The record list is moving to one shared block of folder bytes, and its indexing will hand out string_view pieces of that block instead of references to owned strings. Here three callers assume a std::string. SweepOriginalsAtStart binds const std::string& in its range loop. RegData binds old to a const std::string&. GetRecord returns the indexed element straight into a std::optional<std::string>. The first two only read, so taking a std::string_view by value is enough. The explicit std::string_view(old) wrap in the prefix comparison becomes redundant but does no harm. I still need to check that OriginalKey accepts a view. GetRecord has to build a std::string explicitly, because a view does not convert implicitly into the optional string. That copy is right here, since callers get an owned record.

The new risk is lifetime. A view is only good while the list's block stays put. In RegData, old must be read only for the read-mark comparison, before any edit is applied to recordList. I need to confirm that nothing reads it afterwards. DocSendStore::PrepareWaiting needs the same change. Tests should pin down three things: GetRecord returns a copy equal to the stored record, the in-place read-mark path is still taken for a record that differs only in that byte, and the sweep counts originals as before.